Movement flow commands, such as the straight move, circle, charge, homing, turn, off-screen return, disabling movement and jumping, find the flow that is currently running by reaching through the chara into its world. That makes the input direction of a straight move depend on hidden scene state, and it means a command cannot be run against an explicitly given flow state. The commands should receive the running-flow state from their caller, the same way stepping and starting a flow do. Behaviour must not change, and the movement tests should keep proving the same velocities, turns and end conditions.

Today every movement command handler has the shape (cChara&, cFlowCommandEntry&). Only one of them actually needs flow state: the straight move in mode 0 calls ResolveMoveDirection. When the choice is the input direction, ResolveMoveDirection looks up chara.World().CurFlow() and uses m_nStartKey from it. A key from 1 to 8 indexes kKeyDirections. Any other key, or no flow at all, falls back to left or right by facing. So the answer depends on whatever the scene last marked as current, and there is no way for the caller to say which flow it means.

My plan is to make the dependency explicit. Every handler takes a cFlowContext& first, and ResolveMoveDirection takes a const cRunningFlow* instead of fetching one. The straight move passes context.CurFlow(). I could have kept ResolveMoveDirection reading from the world and only threaded the context through the handlers. That would leave two sources of truth for "current flow", though, and the scene's run-flow and current-flow bookkeeping is moving under a flow-context accessor in any case. Passing the flow pointer keeps ResolveMoveDirection a pure function of chara, choice and flow. A null flow keeps its existing meaning: key 0 and the facing fallback.

All the handlers take the context, even those that ignore it, such as ground turn and circle, which leave the parameter unnamed. They are dispatched through a command table, so they need one uniform signature. OffscreenReturnVelocity is the interesting edge case. It already maps DIRECTION_INPUT to itself before resolving, so the key lookup in ResolveMoveDirection is probably never reached from there, and passing nullptr should not change its result. I still want to confirm that the key branch really is keyed on the input choice and not on some other choice value.

Other code has to follow. The command table entries need the new signature. ExecuteEntry, StartFlow and StepFlow take the context and pass it down to the handler. Code that used Scene().RunFlow, RunEntry, CurFlow or CurChara now goes through Scene().FlowContext(). The chara-flow tests and the media-command tests already follow that pattern. I should check for any other caller of ResolveMoveDirection before settling the signature.

In the movement test file, each direct call to FlowCmdMoveStraight, FlowCmdDisableMove, FlowCmdMoveCircle, FlowCmdMoveCharge, FlowCmdTurn, FlowCmdMoveHoming and FlowCmdMoveAvoidOffscreen, plus the one ExecuteEntry call, gains qbtest::StageFlows() as its first argument. That helper probably hands back the flow context of the running test stage that PlaceInRunningStage sets up. The expected values stay exactly as they are: velocities per step, zeroed velocity and inertia after disabling movement, remaining-step counts, turn steps at 1 and 6n+1, and the off-screen return speeds. The point of the change is that none of these move.

The straight-move test cases that exercise the input direction matter most. With no flow marked current in the context, the result should still fall back to the facing. It would be worth pinning down, too, that a flow started with a given key, once made current in the context, steers the straight move to the matching kKeyDirections entry. A walker should still have its vertical part dropped. That is the one behaviour the new parameter carries, and it is what could quietly break if the wrong flow were passed.